A JPEG whose header reads correctly but whose compressed data is damaged is still accepted when a document with a picture is read. This happens because only the format and header size are checked. Such a picture should be refused as "Invalid image" before it is kept. The check must prove the whole picture decodes, without paying for a full-size decode of large photos.

Today the decoder offers detectFormat, headerSize and decode. decode runs only the gdk-pixbuf loader that matches the leading bytes, and for JPEG it decodes at a reduced size. The header check passes a stream whose first Huffman table cannot be built, so only a real decode finds that fault. I could call decode at a small width, but for JPEG that goes through the platform loader. It does colour conversion and builds a pixbuf we would throw away, and the goal is only to prove the stream decodes. Instead I go to libjpeg directly. I pick the coarsest scale_denom (8, 4 or 2) whose scaled width is still at least the requested width, and use JDCT_IFAST with fancy upsampling, block smoothing and colour conversion off. Every coefficient is still entropy-decoded, so a damaged stream fails just as it would at full size. A picture narrower than the requested width stays at scale 1 and is never enlarged. PNG, GIF and WebP keep using decode.

libjpeg reports fatal errors through error_exit, which must not return. I use setjmp/longjmp, so that frame must own nothing with a destructor. The row buffer therefore comes from libjpeg's JPOOL_IMAGE pool. Warnings, such as a stream that ends early (which the platform loader also accepts), stay quiet and do not fail the check. Every failure becomes Failure::format("Invalid image"), and the class comment must now mention libjpeg. Separately, the page layout should probably refuse a picture whose declared pixel count is over the clipboard limit, since non-JPEG formats are decoded at full size. Tests should cover a broken Huffman table at a small size and at a size that gets scaled (both "Invalid image"), plus a valid scaled JPEG and one narrower than the test width (both accepted). A benchmark should time the test decode.